When the settings cannot be written at search start, the search still begins silently. The in-memory project list also gains the keyword as if it had been stored. A failed save should stop the search and tell the user. It should also leave the projects unchanged, so the list stays true to what is on disk.

Today BeginSearch calls SaveSearchSettings and SaveResourceSetting and ignores whether either write reached the disk. It returns only whether a new project was recorded. The registry helpers swallow failures. So when writes fail, SaveSearchSettings still reports true, the keyword stays at the front of state.Projects with ProjectCount bumped, and the engine starts anyway. I want BeginSearch to return a three-way result: the search began, it began with a new project, or the settings were not saved. That beats adding a separate bool out-parameter, because callers need to know both things together. The resource save moves ahead of resetting StopRequested and NetworkLost, so that on failure BeginSearch only reports the settings-not-saved status and returns.

On the store side, WriteSetting and SaveResourceSetting return the write result. SaveSearchSettings decides on the result of EndChanges and restores the earlier Projects and ProjectCount when that fails. Both callers must change: frmResource returns early without arming the timer, and Harvest fails with the shared text. The test should pin down AlreadyRecorded with no changes, Recorded, and NotWritten leaving Projects and ProjectCount as they were.